On a POSIX host, the file layer looks up names exactly as written. The engine expects Windows rules, where names are found without regard to case. So a package that says "app.dll" misses an existing "App.dll". It creates a second file beside it, or a move that should refuse an existing "a.old" overwrites it as "A.OLD". Opening, moving, deleting, finding, making folders and reading profile files should all locate existing files case-insensitively, in the configured code page. The engine also needs a way to ask whether two names denote the same file.

Today every file entry point in PosixOs turns the Windows path straight into a host path with HostPath and uses it as is. That covers CreateFileHandle, MoveFileNoReplace, RemoveFile, FindFirstFileExists, MakeDirectory and the ifstream in ReadProfileString. On a case-sensitive file system, "App.dll" and "app.dll" are two names, so any difference in case between what a package writes and what is on disk breaks one of the Win32 rules the engine relies on. Disposition checks see "not found", a no-replace move finds no target, and a delete removes nothing.

I want one resolver, FilePath, that these call sites use instead of HostPath. Its first step is a plain lstat on the translated path. When the name exists exactly as written, nothing changes and it costs one stat. Only on a miss does it walk back to the deepest prefix that exists as written. From there it resolves each further component by scanning that folder with readdir and comparing folded names. The first component that cannot be found ends the walk. The rest of the path is returned as written, so a file about to be created keeps the caller's spelling. I could fold only the last component, but folders differ in case too, and handling every level in one walk keeps the call sites simple.

Folding must match what Windows compares. Names arrive as code-page bytes (codePage_, 932 by default), so FoldedName converts them to UTF-8 with ConvertCodePage, upper-cases them and turns '/' into '\\'. If conversion fails it folds the raw bytes instead. The upper-casing goes in a shared helper, UpperCaseUtf8. It uses towupper_l with a C.UTF-8 locale for non-ASCII, and keeps malformed input as it is, so double-byte names fold by character and not by byte. The Win32 side gets a matching SameFileName built on CharUpperBuffA. It skips DBCS trail bytes so a trail byte that happens to be '/' is not rewritten. On POSIX, SameFileName is just an exact match or equal folded forms.

There are edge cases. The host can hold two names that fold alike, which Windows never can, and readdir order is not stable. To keep results the same from run to run, I pick the byte-wise smallest match. Empty components, for example from a doubled slash, get no lookup. If the walk back finds no slash at all, I return the host path unchanged. CreateFileHandle still rejects an empty path or one that ends in '/' after resolution. IsOpen compares the resolved host path, so share-mode checks now see the real file whatever case the caller used.

Beyond this file, the Os interface needs SameFileName declared, and the header comment should state the new rule with the "app.dll"/"App.dll" and "A.OLD"/"a.old" examples. The test harness's expected trees have to compare names folded, so WithBackups should fold both old and new trees before looking up backups.

Tests should pin down several things. Opening a name in the wrong case reaches the existing file rather than creating a sibling. MoveFileNoReplace onto a differently cased existing target fails. Removing and finding by another case works. A missing last component keeps its written case. Folders in different case resolve. Given duplicate host names, the smallest is chosen. The generated cases that name one file twice in swapped case, as another writer's package could, should end in the expected tree. That also exercises the backups meeting the second entry.